The fuzz harness for the C API runs one input through page count, a merge of the input with itself, and a page count of the output. It never calls pdfmerge_files_ex, the entry point that takes page ranges, per-input titles and the full option set. Range parsing, padding after an odd part, UTF-8 titles and the option combinations therefore get no fuzzing at all. The harness should also reach pdfmerge_files_ex, with realistic ranges, a non-ASCII title and every option. It should check that the output holds exactly the pages the call asked for, not always twice the input's.

Today `merge_with_itself` picks one of five calls by `pick % 5`, using the input length as the pick: `pdfmerge_files`, `pdfmerge_two`, `pdfmerge_append`, and two `pdfmerge_files_opt` variants. Each of them merges the input with itself. The final check is hard-wired to `read_back == 2 * pages`. That is true for every current call, because none of them selects or adds pages. Once a call can pick pages by range or insert a blank one, that assumption breaks. The check has to follow whatever the chosen call requests.

I will keep the single switch and turn the old `default` into an explicit `case 4`. A sixth branch becomes the new `default` for `pdfmerge_files_ex`, and the modulus goes to 6. The function gets the input's `pages` and writes an `expected` count through an out-parameter. It sets that to `2 * pages` up front, and only the new branch overrides it. That keeps the expected count next to the call that produces it. The alternative is to work out the count again in the caller from `call`, which would split one fact across two places. The caller then compares `read_back` against `expected`. The failure message will print both numbers, so a mismatch shows what was wanted as well as what came back.

For the ranges I want more than the identity. The first input gets "z-1", all pages in reverse. The second gets " 1 , r1 ", the first page and then, probably meaning the last counted from the end, the last page. The stray spaces around the numbers and the comma exercise whitespace tolerance in the range parser. The first input gets a title holding a two-byte and a four-byte UTF-8 sequence. The second title is null, which covers the "no title" path in the same call. The options turn on annotations, outlines, an outline entry per input, doc info, odd padding and page labels. I toggle compression with `(pick / 6) % 2` so both compressed and uncompressed output are reached from this one branch.

The expected count is `pages + pages % 2 + 2`. The reversed first part has `pages` pages. `PDFMERGE_PAD_ODD` adds one blank page after it when that count is odd, and the second part adds two. A one-page input is the edge case: the first part has one page and is padded to two. Then "1" and "r1" both name that same page, which should still produce two pages, for four in total. The formula gives 1 + 1 + 2 = 4, so it holds. This depends on `r1` resolving to a valid page even when the input has a single page. It also depends on padding applying only between parts, not after the last one, and I should confirm both against the implementation of `pdfmerge_files_ex`. When `pages` is negative, the input did not open. The merge should then fail, and the read-back check is presumably not reached, so the expected value does not matter there.

Nothing else in the harness needs to change in behaviour. The checks on the return value, the last-error text and the folder contents are generic over `call`, so they cover the new entry point as they are. The header comment has to describe the new call, and it has to say that the output count is whatever the call asked for.

What the fuzzer then pins down is this. `pdfmerge_files_ex` returns 0 or -1. On failure it leaves one non-empty error line and no output; on success the error text is empty. A successful output reads back with exactly the reversed pages, the odd-count blank page, and the two selected pages.